When an output device is opened for the current song only after its set-up finishes, it never receives the sustain or other pedal values the player is already holding. Notes routed there then sound wrong until the pedal moves. Held pedals should reach a newly admitted output before the song routes anything more to it.

Today onShortMessage carries the held pedals only when the active song differs from routedSong_, meaning the user-interface thread switched songs since the last message. An output whose routing is admitted later does not trigger the carry. Examples are a slot that becomes Connected with routeWhenConnected set in confirmSlot, or a slot admitted through admitRouting after its set-up. So the input thread never sends the current pedal state to it. I have the device set count those admissions in an atomic, incremented with release ordering wherever a handle is stored for routing. The router keeps seenAdmissions_ and calls carryPedals when either the song or the count has changed. Acquire on the read means the newly stored handle is visible when the carry runs.

I considered having the UI thread push pedals itself. That would race with the input thread, which owns pedalValues_, so a counter the callback polls fits better. admitRouting increments even when the slot is not connected. That only costs a redundant carry. A test should open an output after set-up while a pedal is held, then send a note and check that the pedal value arrives at that output before the note.